The import tests don't cover SQS queues. Other changes are adding SQS support, which uses the AWS JSON 1.0 protocol. The fixture that exercises KMS keys, log groups, SNS topics and secrets should also declare a queue, so that importing and round-tripping queues gets tested.

This file holds named Terraform fixtures, each paired with the resource types it expects. The "keys-logs-topics" case declares a KMS key, a CloudWatch log group, an SNS topic and a Secrets Manager secret. The catalogue side is gaining SQS: a service entry, the AmazonSQS target, JSON 1.0 through the JsonClient version argument, a "@last/" source (probably for the queue name at the end of a URL) and "=text" literals (probably for a fixed detail-call parameter like a list of attribute names). Without a queue in some fixture, none of that is exercised. I'm extending this case rather than writing a new one because it already holds the catalogue's other JSON-protocol services. I'm also renaming it to "keys-logs-messaging-secrets", since the old name already missed the secret.

The queue sets a name, visibility_timeout_seconds = 60 and a tag. That makes the test pin down the name taken from the URL, a numeric attribute that needs a detail call, and tags. The expected-types set for this case probably needs "aws_sqs_queue" too; I still need to check that part of the file.